The engine tests each build their own fake mail-file bytes: index headers and entries in the shared test header, and contact records with hand-copied offset tables in the address-book tests. These copies can drift apart. All tests should use one shared description of the file layouts.

The shared engine test header declares its own index builders today: IndexHeader, IndexEntry and LittleEndian32, described as a signature, four bytes, then entries with a marker and a little-endian length. The address-book tests keep their own copy of the header size (70), the record size (2466), and offset and size arrays for 27 fields. The tests that use these probably hard-code the same format facts again. Since mail_files.h now holds these builders, I make the header include it. I keep the IndexHeader and IndexEntry names with using declarations so that callers in tessel::testing still compile unchanged. I remove LittleEndian32 from this header. The definitions of IndexHeader and IndexEntry in the matching source file still need to go, or they will clash with the ones brought in.

Any caller of LittleEndian32 needs a check. In the contact tests, the unread trailer should now start at the end of field 27 rather than at a literal 2450. The 27 fields come from kContactFieldCount. Tests should show that the shared builders produce the same bytes as before, and that the trailer bytes still fall outside every field.